In the simulator, `exec sp_helpdb` with a database name (for example 'Sales') and `exec sp_help` on a user table (for example 'Regions') are refused with a "not supported by the simulator" message. Clients and tools depend on both calls to describe a single database and a table.

Wanted: `sp_helpdb 'Sales'` returns two result sets, first the database's row and then its files. `sp_help` on a table succeeds and reports it as a "user table". Anything still unanswered, such as describing a view, must go on being refused cleanly, with no partial answer.

At present the help-procedure test asserts that `sp_helpdb 'Sales'` and `sp_help 'Regions'` each return exactly one message containing "not supported by the simulator". For the database case it also asserts there are no results. The simulator therefore answers the bare `sp_helpdb` listing but refuses the one-database and table forms. Once the simulator answers those, the test has to change to state the new contract.

For `sp_helpdb 'Sales'` I will assert that the call is ok, that there are exactly two result sets (the database row, then its files) and that column 0 holds only "Sales". For `sp_help 'Regions'` I will assert ok and that column 2 is exactly "user table". I don't want to drop the refusal check, because the rule "refused, not half answered" still matters for anything not yet supported. I will move it to `sp_help 'vCustomerOrders'`, which is a view. It should still give exactly one not-supported message and empty results. Whether the simulator really refuses views in this path needs a look in the handler. The `column` helper on a multi-result outcome probably reads the first result set, which is why checking "Sales" at index 0 works. The ODBC client helpers for procedure columns and privileges are changing at the same time, but this test does not need them.